The s51 demo harness cannot show *when* things happen, only their order. So a test cannot check that the RS-485 direction pin (P3.5) stays high until the last byte's stop bit has actually left the UART. Dropping it as soon as TI rises is too early.

Every watch also stops the simulator. Each byte sent always stops it, and enabling the P1 watch also stops at every watchdog feed, which comes about every millisecond. That slows tests that depend on real time, such as the kvr-isp test. Events should carry clock counts where asked, and each kind of stop should be optional on its own.

Today Start always adds a breakpoint on writes to SBUF (sfr 0x99). Its script dumps the timer 2 registers, SCON and the accumulator. The numbering of the watch scripts therefore starts at 4. Watch::port1 bundles two stops: bit writes to 0x97 (P1.7, the watchdog pin) and register writes to P1. Watch::port3 only dumps P3 on bit writes to 0xb5. ParseConsole keeps only lines whose first word is a four-character "0x.." address, so nothing about time reaches an Event.

I'll make the byte-sent breakpoint conditional on a new Watch::sent. It defaults to true so existing callers keep seeing bytes, and the fixed list shrinks to the two flash breakpoints, so next starts at 3. I'll split port1 into feed (P1.7 bit writes) and port1 (P1 register writes). That lets the watchdog test ask for feeds without register writes, and the kvr-isp test ask for P1 writes without the frequent feed stops. It also lets kvr-isp turn off sent.

For timing I'll append s51's "state" command to the scripts that need it. Its "Total time since last reset= ... (N clks)" line follows the dump it belongs to. ParseConsole then attaches the number after the last '(' to events_.back().clks, and skips the line if no event exists yet. clks defaults to -1 where no script printed it. I attach the time to the preceding event rather than inventing a separate event kind, because the existing RunUntil/TakeEvents consumers just filter by reg.

Under port3, the P3.5 watch gains state. A new watch on bit writes to 0x99 (TI in SCON, a different space from the SBUF sfr at 0x99) dumps SBUF with state. That marks when the demo clears TI, and TI rises as the stop bit begins. The byte-sent dump gets state only when port3 is on, so the extra output costs nothing otherwise.

The Event comment in the header needs the 99h entry, and Watch's comments need the new meanings. The direction-pin test should set feed and port3. It should then take the last TI-clear clks before the first P3.5 low and require the gap to be at least 32 × 9 clocks, one stop bit at 38400 baud, while keeping the "TT" + 12 b + "RR" order check. The kvr-isp test should pass sent = false with port1.